When a negative Python integer is passed where an unsigned 64-bit value is expected, the conversion raises its own "out of range integral type conversion attempted" error. Its wording differs from the interpreter's own conversions. Users should get the interpreter's native error for every out-of-range value, negative or too large.

Right now `to_u64` calls `PyNumber_Index` first. It then probes the value with `PyLong_AsLongLongAndOverflow`. A negative value that fits in 64 bits goes to `raise_overflow_error` with the custom message. A negative value beyond 64 bits goes through `to_i64`, only so that the interpreter's error is raised. Everything else reaches `PyLong_AsUnsignedLongLong`. That call probably already rejects negative ints and ints too big for 64 bits with its own OverflowError, so the probe adds nothing except a second, different message. I drop it and let `PyLong_AsUnsignedLongLong` decide every case. I keep the existing check that treats a result of all ones as an error only when `PyErr_Occurred` is set, because 2**64-1 is a valid result.

I still need to check whether `raise_overflow_error` and `to_i64` have other callers. I also need to update any tests that expect the old message. Tests should cover 0, 2**64-1, 2**64, -1, a negative value far beyond 64 bits, and an object that only has `__index__`. They should check the exception type and that the message matches what the interpreter produces.